When an outline is loaded from an archive, its items are read level by level: every child of the first item, then every child of those children, and so on. The archive stores items depth first, each item followed directly by its own children and only then by its next sibling, so loading keeps jumping back and forth through the archive. Loading should instead read items in the same order the archive lays them out. The resulting tree, the errors reported for a malformed archive, and the detection of items that list themselves or an ancestor must all stay the same.

Right now readPending walks m_pending with an index. For each entry that is not marked ReadAlready, it decodes all of that entry's child references through m_unarchiver, checks each child (that it is a QNNode, that it is not still being decoded, that it has not been listed before), and then stores the list in the node's m_children. Decoding a child appends that child's own entry to the end of m_pending, so the loop reaches it only after every entry already queued. That makes the traversal breadth first, while the archive stores a node's children right after the node. Following archive order probably keeps decoding more sequential and cheaper, which is why I want depth first.

I can't simply recurse, because outlines can be deep. I'll keep an explicit stack of entry indices, plus two per-entry vectors: one counting how many children of that entry have been decoded, one holding the children read so far. Each step looks at the entry on top of the stack and decodes its next child. Whatever entries that decode appends to m_pending, meaning the child's own entry and entries for nodes its values name, go onto the stack straight away, pushed in reverse so the first one added is handled first. When an entry has no children left, I move its collected list into m_children and pop it; a ReadAlready entry is simply popped. The two per-entry vectors grow lazily whenever m_pending has become longer than they are. An outer loop seeds the stack with each entry present at the start. Later entries always get pushed when they are added, so none is missed. The per-child checks and their corrupt messages stay exactly as they are.

One consequence is that a node's m_children is set only after all of its descendants are read, not right after its own level. I should check whether anything during decoding looks at m_children of a node that is still open. The later cycle check also uses a vector named stack, so I'll rename it to walk to avoid the clash. Its logic, and the comparison of reached against m_pending.size(), stay unchanged.

A test should load a nested outline with several levels and several siblings and confirm the tree comes out identical. Ideally it also records the order of decodeObjectForReference calls to show it is depth first. It should cover an item whose values name other items, check that a child listed twice and a child that is not an item still raise their errors, and check that a cycle is still reported. A deep chain would show the loop has no trouble with depth.